The up/down arrow control next to a numeric edit only works with the mouse. Pressing the Up or Down keys in the edit should step its number too. Screen readers should announce each arrow by a meaningful name. Keyboard and screen-reader users cannot use the control today.

Today the UpDown's buddy is a plain pointer. SetBuddy sets it inline in the header and does nothing else. The two QToolButtons step the edit only through their clicked signals. The Up and Down keys inside the line edit therefore do nothing useful, and the arrow buttons carry no accessible name, so a screen reader has nothing to say about them. I'll move SetBuddy out of line so it can install an event filter on the new edit and remove it from the old one. That keeps a rebind or a null buddy clean.

I'll use an eventFilter override rather than subclassing QLineEdit, because callers already hand in ordinary QLineEdits. The filter acts only on KeyPress from the buddy and only while the UpDown is enabled. It reuses Step with +1 or −1 and consumes the event. Every other event passes on to QWidget::eventFilter. A separate SetArrowNames sets the buttons' accessible names, since only the caller knows what the field means. I'll also give the buttons object names so tests and lookups can find them.

Tests should pin down four things. Up and Down in the edit step the value and clamp at the range. Nothing happens while the control is disabled. Rebinding moves the filter from the old edit to the new one. Other keys still reach the edit.